The preset-system effect class still carries leftovers that this plug-in never uses. There are do-nothing hooks for controller learning and MIDI mapping, an `initMidi` stub, an old-chunk byte area, and an instance copy of the chunk buffer size. The editor has matching unused MIDI buffer slots and learn callbacks. They make the interface look as though the plug-in supports MIDI learn, which it does not. They also make the storage hard to reason about. I want the classes to declare only what the plug-in actually does, with no change in behaviour.

Today `CPresetSystemEffect` declares a group of virtual MIDI and learn hooks: `attachMidi`, `detachMidiParam`, `getMidiCC`, `beginLearn`, `endLearn`, `beginCancel`, `initMidi` and so on. All of them have empty bodies or return 0. The class also keeps `oldChunkArea`, sized by `kOldChunkAreaSize` (952), and a `chunkBufferSize` member that only repeats `kChunkBufferSize`. None of this feeds the real preset store or chunk handling, as far as I can tell. The editor mirrors the same dead surface with its MIDI buffer readers and writers, load/save-MIDI stubs and key-focus stubs.

I remove them together rather than document them as intentional no-ops. Keeping them invites someone to override them or call them expecting an effect. Before deleting, I need to grep the project for every call site and override. That includes `initMidi` in constructors or resume paths, `endLearn` or `endCancel` called from the editor, and any use of `chunkBufferSize` or `oldChunkArea` in the get/set chunk code. Any user of the instance `chunkBufferSize` has to move to `kChunkBufferSize`. A derived effect that overrides one of these hooks would stop compiling if it uses `override`, or would silently lose its only caller if it doesn't. Those need a look. Since the size constant stays, I add a short comment saying what 7289 bytes holds: head, header and five presets of 40 saved values.

Removing `oldChunkArea` shrinks the object but should not change any saved format. Tests should pin down that bank and preset chunks written before and after the change are byte-identical. They should also check that old-format chunks still load through `BufferToBankOld` and `BufferToPresetOld`, and that the largest chunk still fits exactly in `chunkBuffer`.